The XBoard and console command loop holds far more than reading commands. It carries the setboard handling, the check and set-up of FEN positions, the start of a new game, the analysis stretch and its status line, and the program's exit. The UCI loop re-does some of this its own way, such as reading numbers and quitting. So the two loops can drift apart, and generic global names like `linie` and `zahl` are easily confused. Each of these jobs should live in one shared place, used by both loops, and the loops' behaviour must not change.

Today this file does much more than dispatch commands. It reads the setboard token itself with `lies_fen` and remembers the last placement in a static `fen` with `fen_gelesen`. It decides in `setboard_befehl` between a bare placement and a full FEN, and it defines `fen_spielbar`, `fen_aufstellen`, `grundstellung` and `neues_spiel`. It also runs analysis through `analysieren` and `status_zeile`, and ends the program in `beenden`. The UCI loop reaches into some of these: it calls `fen_lesen`, `fen_spielbar` and `fen_aufstellen` in sequence, and it has its own flush-and-exit on `quit`. Number parsing is written out with `strtoll` three times: in `lies_zahl`, in `level_befehl`, and in the UCI `zahl` helper for `go`.

The cause is that position set-up, the game, and input or shutdown have no home of their own, so the command loop grew into one. I move these pieces out instead of wrapping them here. The UCI loop already needs FEN set-up and quitting, and a wrapper would still leave it depending on the XBoard file. In the new layout the command loop calls `setboard(zeile)`, `programm_beenden()` and `analyse_status()`. The UCI side calls one `fen_setzen` that reads, checks and sets up a position or changes nothing. Two shared number readers take over the `strtoll` code: `zahl_lesen` reads a leading decimal and can hand back where it stopped, and `ganze_zahl` requires the whole token to be a number.

The names need care. A file-scope `int32_t zahl` here and a function `zahl` in the UCI file are confusing, so the number slot becomes `befehlszahl` and the UCI helper becomes `go_zahl`. The global `Variante linie` is too generic next to `a.linien` and the `linie_zeichen` parameter, so it becomes `letzte_variante`. That touches the reset loop in `spiel()`, the game file, and `go` in the UCI file. Small shared bits such as `gegenseite` and the promotion letter can go into the common header while I am at it.

Edge cases live in the parsing. `strtoll` skipped leading white space, so "time   500" and "perft 5" must still work, which means `zahl_lesen` has to do the same. `lies_zahl` still clamps to the `int32_t` range. In `level`, the moves field must be a whole number and is capped at `ZUEGE_GROESST`. The base is minutes with optional ":seconds", and "5:" with nothing after the colon is refused as before, as is any trailing junk. The increment stays on `strtod`, with its own end pointer now that `ende` is a const pointer, and the range checks on minutes, seconds and increment are unchanged. For setboard, the moved code has to keep the placement-only path (side to move and castling left alone, last placement remembered). It also keeps both refusal texts: "tellusererror Illegal position" in XBoard mode, and "Error (illegal position): " with the line in console mode.

Quitting is the subtle one. `beenden` printed "Bye." only when `ausgabe == 1`, while UCI just flushed and exited. A shared `programm_beenden` keeps the console message behind that condition. I still need to check that `ausgabe` is never 1 in a UCI session, so UCI output stays clean.

Tests should pin down that the behaviour is unchanged. They should cover perft and evalperft with and without a number, time with extra spaces, and level forms such as "40 5 0" and "40 5:30 0", plus rejected forms like "5:" or "x". They should also cover setboard with a bare placement, a full FEN, and an unplayable FEN in both output modes, "." in analyze mode printing the stat01 line, and quit from the loop, while thinking, and while pondering.